ToolCommand keeps two ways of producing its one-line form. One is the line text that LineBuilder records as it builds. The other is a display() that rebuilds the line from the program, the args and a list of quoted indices. Since every command has an exact line, the second path is redundant bookkeeping that can drift from the first. There should be a single source for the line text.

ToolCommand::display() returns displayText when that is set, or when program is empty. Otherwise it joins program and args and wraps in double quotes any argument whose index is listed in quotedArgs. LineBuilder already builds displayText piece by piece, and quoted() appends the quoted path to it and pushes the argument's index onto quotedArgs. So for anything the builder makes, the fallback never runs, and quotedArgs exists only to feed it and the joined line in the stage-one test. I'm removing display() and quotedArgs and keeping displayText as the exact line. That is simpler than keeping the fallback in sync with the builder, and it keeps the builder's spacing exactly. A rebuilt line would lose double spaces, which is why the test skips lines containing "  ".

Callers of display() need to read displayText instead. The header drops the method, the field and the QVector include, and the aggregate initialisers in the runner tests go from four fields to three. The tests should check that displayText equals the expected line. They should also check that program plus the space-joined args equals that line with its quote marks removed, so the paths stay whole as single arguments.